When I start a zero calibration with the keyboard, disabling the Zero button sends the focus to the span gas concentration entry with its text selected. The next keypress overwrites the value, so a run silently changes its calibration parameters. Starting a run should leave the entries untouched.

In MainWindow::startRun, the Zero and Span buttons are disabled and Cancel is enabled, but nothing decides where the focus goes. When the focused Zero or Span button becomes disabled, Qt moves the focus to the next widget in the chain. That is apparently SpanGasConcentration, and it arrives with its text selected, so a stray key replaces "2000". The simplest fix is to give the focus to CancelButton explicitly right after enabling it. It is the one control that makes sense during a run. I prefer that to reordering the tab chain or clearing the focus, because either of those would leave it uncertain where the focus lands.

A test should show the window and make it active, focus ZeroButton, and press Space to start the run, confirming ZeroCalibrationRunning. It then types "9" into whatever widget has the focus. Finally it checks that the span gas text is still "2000" and that the focus is on CancelButton. The new slot also has to be declared in the test class.